In the online palette, two gaps go unnoticed. When refreshing topics from the server fails, the existing test checks that the right alert appears but not that the issue list is still rebuilt from what the project already holds. When a user selects an issue the server can no longer find, for example because its comments are missing, nothing reports it. The user should see the "issue could not be found" message, that issue should be marked deleted, and other issues should stay untouched.

The refresh-failure test currently clears the host driver with Host::Driver::Reset() and then expects exactly one alert. That throws away whatever alerts earlier steps in the loop produced, and it hides whether Reset has side effects the palette depends on. I would rather record the alert count before calling ApplyIssueFilter, expect exactly one more afterwards, and check the text of the last alert. Despite its name, the test never checks that the list is rebuilt. So I add an assertion that the IssueList control still holds one item after the failed refresh, which means the palette falls back to the issues the project already has.

For the missing-issue case, the fixture's loopback server answers the topics endpoint with two topics. The second has a fresh GUID for which nothing else is canned, so fetching its comments should fail. After Refresh the project should report two issues, and LoadIssueList fills the palette. Selecting index 1 should raise one new alert whose large text is the ERROR_KORVALITH_ISSUE_COULD_NOT_BE_FOUND string. It should also flag that issue as deleted through IsDeleted, and the test should check that the fixture's own Issue(), the first topic, is not flagged. That last check guards against code that marks the wrong index or marks everything.

Production code probably has to change as well. SelectIssue has to turn a not-found answer from the server into this alert and mark the issue deleted, and it must not treat the answer as a generic failure. I still need to confirm which status code the loopback server returns for an unknown path. I also need to check whether the mark is meant to remove the issue from the list or only hide it. The test pins down only the alert, the flag on index 1, and that the first issue is left alone.